The vocabulary now saves in the background, so the test helper that points the app at a temporary folder can read, write or check a file while a save is still running. Tests become flaky: they may see a vocabulary file that lacks recent additions, or another program's write may be overwritten by a late save. Every file access in tests must see a settled folder.

Today TempAppFolder just calls ReadWholeFile, FileExists and WriteFileAtomic on a path under its temporary directory. Those calls ignore any vocabulary save still in flight. A test that adds a translation and then reads the vocabulary file can get the old contents. A test that writes a file to simulate another program can have its bytes replaced when the pending save finishes afterward. The fix is to have Read, Exists and Write first call WaitForVocabSaves, which comes from data/vocab.h. Then the file holds every addition made so far, and an outside write really does come after the program's own write.

I put the wait in the fixture rather than in each test. That way existing tests keep working unchanged, and new ones that go through Read, Exists and Write cannot forget it. Path and Dir only build strings, so they don't need to wait. I'm also updating the class comment to explain the waiting. A test worth having: add an entry, then read the vocabulary file through the fixture and expect the entry to be there.